When -r paces the pictures for a display's refresh, the player still plays them with nothing checking that its swaps actually wait for the display. If swaps run unsynced or miss refreshes, the cadence plays at the wrong rate and nobody is told. Playback should ask for synced swaps, and a warning should say when the measured frame rate strays from the display's and what picture rate resulted.

Today main calls play with the program, the folder, the root, the frame range, the passes and verbose. Nothing about -r reaches the player, so it cannot ask for vblank sync, and it cannot compare the speed it reports against the refresh. pace already computes the picture rate and the refresh rate as fractions to build the cadence text. I will keep them on RunOptions as doubles (fps, hz) and as the said texts (fpstext, hztext). main packs them into a Pacing and passes it to play. Without -r, hz stays 0, which means no check. That is cheaper than re-deriving the rates from the cadence string.

play then sets vblank_mode. It mutes Mesa's "overridden" notice only when this run set the variable, since the user's own setting is their news. After the "Played" line, checkpace warns when the measured rate differs from hz by more than 5%. The warning says whether the swaps were unsynced or late, and what fps played as a result. Xvfb does not sync swaps, so the existing cadence test must look only at the first line of stderr. New tests can use KINOREEL_REFRESH in the capture shim to make swaps wait like a real display, and then pin that no warning appears, and that the warning text is right when the rates disagree.